Function definitions in this header, like those across the project's sources and tests, put the opening brace on the same line as the signature. The wanted outcome is one consistent brace style with the brace on its own line for function bodies. Consistency keeps reviews focused and lets an automatic formatter run without churn.

This header defines three inline PrintTo overloads, for QByteArray, QString and QList<QByteArray>, that gtest uses to print values. Each one opens its body on the signature line. Other files follow the same pattern. Free functions such as readBytes, writeFileAtomically, LineFile::split and the Fixtures helpers, and the TEST and TEST_P bodies, all do it too. The aim is to move the function's opening brace onto its own line everywhere and touch nothing else. The test class declarations, with their empty bodies on the same line as the class, and the braces that open the for loops stay as they are. That matches the usual convention of own-line braces for functions only.

This is a pure reformat. The percent-encoding character set, the quoting and the list printing must stay byte-for-byte the same. The lambda inside INSTANTIATE_TEST_SUITE_P is a one-liner, so I leave it alone. No new test is needed. The existing suite should still build and pass, and its failure output should print exactly as before.